Skinned windows with many image buttons repaint slowly. Each button is its own widget and goes through the toolkit's paint pass separately. A window with a hundred buttons should repaint at little more than the cost of drawing its background. Every look must stay pixel-identical, whether the button sits on a skinned window or on a plain widget: normal, hover, pressed, disabled, selected, the colour frame and text. Button state changes still have to show on screen. Custom draw callbacks must keep working and must stay confined to the button's rectangle.

Right now every CPngButton draws itself in its own paintEvent. When a look is just the window's background, it skips the drawing and only invokes the DrawCallback. Otherwise it opens a QPainter on itself and draws the frame or the picture slice, then the text. On a CBaseDialog that means one widget paint per button, and that cost is what makes big windows slow. The cure is to let the dialog paint its buttons during its own paint pass, underneath its other controls, and to keep the toolkit from painting them at all. I'll work out whether the parent is a CBaseDialog in the constructor and turn updates off for such a button. Then its own paintEvent never runs, and the window calls a new PaintOnWindow with its painter.

With updates disabled, QAbstractButton's own update() goes nowhere, so a repaint has to become a request to the parent for the button's geometry. I'll redeclare update(), setText() and setDown() so that calls made on a CPngButton end up there. These are non-virtual shadows, so a call through a QAbstractButton pointer won't reach them; I'll note that in the header. Destroying a visible window-painted button must also invalidate its old area.

The drawing code becomes one Draw that takes a painter. Because the same painter now carries on into other buttons, Draw must save and restore its state. PaintOnWindow translates the painter to pos(). It clips to rect() only when there is text or a callback, since pictures and frames already stay inside. DrawCallback now takes the painter, which breaks any caller that uses it, and those callers need a look. I still need to check that CBaseDialog actually iterates its buttons. The existing tests should run parameterised over both a plain parent and a skinned one, comparing a render of the window cropped to the button's geometry with the expected pictures.